When a camera stops answering, the status line reports each command that got no answer, but the window title does not reliably follow the camera's state. After several unanswered commands in a row the title should show the camera as failing. It should go back to the plain address once the camera answers again or is reconnected, so the title never lags behind.

Today `tarnDeck::watchCamera` connects `healthChanged` to both `showHearing` and `showTitle`. `statusChanged` goes to `showStatus`. Nothing refreshes the title when the camera's route changes, by which I mean the address or path it is reached through, as shown by the "VISCA <address>" text. The test expects "Connected to VISCA <" after faults clear and a title that ends with the address. That means a reconnect, which probably goes through a route change, has to redraw the title. Without that, the title can keep a stale address or a stale "(failing)" suffix.

The plain fix is one more connection, from `Camera::routeChanged` to `tarnDeck::showTitle`. A matching disconnect goes in `unwatchCamera`, so a camera that is no longer watched cannot rewrite the title. I still need to check that `routeChanged` exists on `Camera` and that `showTitle` takes no arguments or compatible ones. The test should pin these down: the third unanswered command shows "Not answering" and a title ending in "(failing)". After recovery, the title ends with "address>" again, and the zoom group box is enabled.